When the desktop print test cannot find the GTK print dialog, it fails with only a screenshot saved next to the output. The screenshot alone often does not show which window has focus or what else is open. The failure message itself should say which window is active and list the visible windows, so a failed run can be diagnosed from the test log alone.

In the VelmoDruckDialog test, when `offen` stays false, the test saves a root-window screenshot with `import` as desktop_druck_fehlt.png. It then fails with a fixed message naming that file. That tells me the dialog never appeared, but not why. Perhaps focus landed on some other window, or the dialog opened under a different title than the one the search expects. A screenshot is awkward to read for that, and it may not even be at hand next to the log.

Before failing, I ask the desktop session for window names. I use xdotool to get the name of the active window and the names of all visible windows. I run this through the existing `desktopAusfuehren` helper, which I expect writes to a file under `w` and fills a string. I append that string to the FAIL message and keep the screenshot as well. The output is only diagnostic and the test still fails the same way. If xdotool prints nothing, the message is simply shorter.